The file helpers report failure in several ad hoc ways. Some return a string that is empty on success, and the move-aside helper returns a struct holding a path and an error. Each caller has to remember which convention applies, and callers copy text into a byte vector just to write it. I want one clear success-or-reason shape that every caller checks the same way, with the same log messages as today.

Today `FileDefaults::keepDamagedAside` reads a `MovedAside` and checks `moved.error.empty()`, then `moved.path.empty()`. `save` keeps a `std::string error` that is empty on success. It first fills that from `makePrivateFolder` and then from `writeFileAtomically`, after copying the dumped JSON into a `std::vector<std::uint8_t>`. The helpers now return `Result<Done, std::string>` and `Result<std::filesystem::path, std::string>`. So this file tests `moved` for truth, takes `moved.error()` and `moved.value()`, and carries a single `written` result through both steps.

`writeFileAtomically` now takes a `string_view`, so I can pass the dumped text directly and drop the byte-vector copy. The vector overload stays for PNG bytes. The moved-aside path can still be empty when the file was already gone. That case stays a success that logs nothing before `damage_` is cleared. `WatchStore` needs the same conversion in `keepDamagedAside`, `save` and `writeCrop`, and in `writeCrop` and `save` the reason string has to be assigned into the result explicitly.

A test should check three things. A failed folder creation logs the error and skips the write. A failed move-aside returns false and leaves the file alone. A successful save produces the same JSON as before.